The table export tests check each recorded message box one field at a time: kind, then title, then text. When two boxes are expected, they use a separate size assertion and a loop. This is repetitive, and the same pattern recurs in other panel tests. It also hides the intent: a failure reports one mismatched field rather than the whole box that was expected. I want these assertions to compare whole message boxes, and in the two-box tests the whole list of boxes, so the tests read as "this exact dialog appeared" and failures show the full record.

Right now the export tests pull records out of the Dialogs recorder and compare `kind`, `title` and `text` separately. The empty-table test asserts that there are two records and then checks the first field by field. The unopenable-file test and the failed-write test each assert a size of two and loop over the records, checking that each is a Critical box with a fixed title and the file path as text. The stress-panel test repeats the empty-table check by hand. The rule behind all of these is simple: exactly these boxes, in this order. The code spreads it across several lines.

I'll use a shared test header, `box_records.h`, that several test files can include. It needs two things. One is an equality comparison on `Dialogs::Record`, so that `EXPECT_EQ` works on a single record and on a `QList` of them. The other is a `criticalBox(title, text)` builder. With those, the empty-table check becomes one comparison against `criticalBox("错误:", "试图导出空表。")`. The two-box tests build one expected box and compare the whole list against `{box, box}`. Comparing the entire list replaces the separate size assertion and is stricter than the loop: an extra or missing box fails the same single check. For readable failures, the header should probably also give gtest a way to print a record. I still need to check how `Dialogs::Record` is defined and whether anything else compares records already.

One detail to keep: the empty-table test compares only `records()[0]` while still asserting a size of two. The second box there comes from the multi-table export, and this test deliberately pins down only the first. I won't widen that check, since I haven't confirmed what the second box should be. Equality must cover kind, title and text, and no field the old checks didn't look at. Otherwise the stricter comparison could fail on something the tests never meant to constrain, so I need to look at what fields the record carries.

The stress panel test should include the same header and use `criticalBox` for its empty-table check, and could use a shared helper for reading the exported lines as well. The tests themselves are the verification here. After the rewrite, every assertion should still pass, and a deliberately wrong title should fail with the whole record printed.